The end-to-end session test that runs the client window against the built server logs in only with the plain ASCII nick "Ana". Nothing checks that a nick with accented letters reaches the server and comes back unchanged in the player list that another client sees. Such names are normal for this Portuguese-speaking audience, so a loss in the wire encoding would go unnoticed. The test should log in with an accented nick and expect it in the other client's list. The tests and sources should also be brought in line with the project's current formatting.

Today `TheWindowConnectsToTheBuiltServerAndDisconnects` starts a `ServerProcess`, brings up a second client, Bia, and drives the window of a `ClientOnLoopback` named ana through connect and disconnect. Ana's nick is set to "Ana". Bia's drained "lst" messages must first read "u/#lst:0!Bia|0!Ana|..." and then "u/#lst:0!Bia|..." once Ana leaves. Every byte in those strings is ASCII, so the check passes whether the client encodes the nick as UTF-8, Latin-1 or Windows-1252. The test could not catch an encoding mismatch between client and server.

The fix is to choose a nick that only survives if both sides agree on the encoding. "João" works well: the ã is a single byte in Windows-1252 and two bytes in UTF-8. If the client sent UTF-8 and the server echoed the bytes back as single-byte characters, Bia's list would show mojibake and the expected string would not match. I'll keep the window-level path the same: set `settings().Nick`, press `Bs2`, wait for the lamp. That way the test covers what the user actually types, not a lower-level call on the connection. A separate unit test on the codec would be lighter, but it would not prove that the real server binary lists the same name. A short comment beside the nick should say that it goes over the wire as Windows-1252 and that the server lists the same nick. That explains why the name is unusual.

Edge cases. The literal "João" sits in a UTF-8 source file and is assigned to a QString. That is probably decoded as UTF-8, which is what I want, but I should confirm that the build does not treat the source as some other charset. The expected "lst" string also holds the ã, and `drain()` probably decodes what Bia receives. So both sides of the comparison go through the client's decoding, and a symmetric bug in encode and decode could still hide. The server is a separate process, though, and it stores and relays the nick itself, so a wrong byte count or a truncated name would still fail. Nothing else checks the nick: the status text "Conectado ao jogo farol", the place "hall" and `Abook` index 1 stay as they are. The trailing comment should now read "João" and "him" instead of "Ana" and "her".

The second part of the job is formatting. Several lines in this file run past the line length the formatter now allows: the `waitForFreePorts` assertion, the `config.ini` contents, the `jogo.ini` write and the `jogos.txt` `startsWith` check. I'll let the formatter wrap them rather than hand-edit, so the layout matches the rest of the tree. The same run touches other files. It re-sorts the includes so `SkinLayout.h` comes before `StatusStrip.h`, splits one-line `case ...: ...; break;` bodies onto separate lines, and rewraps long initializer lists in the window code, the `JogoIni` helpers, the screenshot test and the startup benchmark. None of that should change behaviour. It will make history noisier, so it is best kept purely mechanical.

Because the formatting part should change nothing in behaviour, every existing test should pass as before. The new nick is the only semantic change, and the one test it touches is this end-to-end session test.

What the test should pin down: after João connects, Bia's last "lst" line is exactly "u/#lst:0!Bia|0!João|...". After the disconnect, the first "lst" line Bia sees again lists only Bia. The expectations for `StoppedByASignalItWritesItsFiles` are only rewrapped. Its `jogo.ini` contents and the `@prot1:` prefix checks stay the same.